The CSV exporter tests work by switching the whole process into a temporary working directory and then reading and writing bare names like "sessions.csv", "folder" and "locked". The rest of the test suite is moving away from that: the database now gets its file path handed to it, and the trial-writer helper no longer runs in a chosen directory. These tests should follow suit. They should work in a throwaway directory, address every file by its full path inside it, and leave the process's current directory alone. Every existing check must stay as strict as it is now.

Today each test in TestCSVExporter creates a TemporaryWorkingDirectory in init(), which by its name and use changes the process's current directory, and drops it in cleanup(). Everything after that relies on relative names. The exporter is told to write "sessions.csv". readFile reads "sessions.csv" back. QDir() with no argument lists and creates entries, and QFile::setPermissions("locked", …) locks a subdirectory. So the tests only mean what they say as long as the current directory is the temporary one. That is hidden process-wide state, and it also hides whether the exporter handles a real absolute path.

The sibling tests are moving to a ScratchDirectory that is not entered. The schema and fault tests build DatabaseManager from directory->filePath("abxshelf.db"). The durability test builds its database path from filePath too, and killWriterAfter no longer calls setWorkingDirectory. The CSV tests should use the same helper, so that nothing in the suite depends on where the process was started. Keeping the old class for this one file would keep the chdir pattern alive. ScratchDirectory needs to offer isValid, path, filePath and makeReadOnly, because unwritableDirectoryWritesNothing locks the directory itself before dropping privileges.

Rather than scatter directory->filePath(...) across every call, I'll add two small private helpers. file(name) returns the full path of a name inside the directory. here() returns a QDir on the directory, for mkdir and entryList. Nested names like "locked/sessions.csv" go through file() the same way, since filePath joins relative segments. I could rewrite the data tables to hold absolute paths instead, but the rows are built before init() runs, so they can't know the directory. Resolving names at use keeps the data readable.

There are a few traps. In unopenableTargetWritesNothing the data includes an empty target, and file("") would turn into the directory's own path. That is a different failure from "no file name given". So an empty target has to stay empty and only non-empty targets get resolved. In failedExportKeepsThePreviousFile the loop declares a QFile named file, which would shadow the helper. I'll rename the loop's QFile to old and the loop variable to name. The later target can be passed through file(target) directly, probably because none of that test's rows is empty, though I should check its _data before relying on it. The permission reset on "locked" after the unprivileged block must also use the full path, or cleanup can't delete it. The same goes for the everybody-writable permission, which now goes on directory->path().

The assertions themselves keep their shape. The listing checks compare here().entryList with AllEntries, NoDotAndDotDot and Hidden against exactly {"folder"} or {"folder", "locked", "sessions.csv"}. That matters more now, because it proves that a failed export left no stray temporary file next to the target, in the directory the tests now inspect explicitly. QDir(file("folder")).isEmpty() keeps checking that exporting onto a directory wrote nothing into it. The expected CSV bytes are unchanged.

As for what the tests should pin down, they should still cover everything they did before, now under absolute paths. That means the header and rows, the quoting rule, that an existing file is replaced, that a target that can't be opened writes nothing and gives a reason, that a read-only directory writes nothing, and that a failed replacement keeps the previous file byte-for-byte. The other test files that switch helpers change in step. The old header probably has no users left once they all do, so I should check whether TemporaryWorkingDirectory can go.